The storage layer can only scan a whole key prefix. Callers that want a bounded slice of keys, from one key up to but not including another, either scan the full prefix and throw most rows away or fall back to point reads. With a large scope, such as finding episodes through an index, that wastes reads. The Postgres backend, like the embedded one, should serve an arbitrary half-open key range as a single indexed range read. The range can cover current rows only, or closed versions too.

Today the Postgres `scan` helper takes a `prefix` and computes its own upper bound with `keyspace::prefix_upper_bound`. It then builds `key >= $2` and, when there is a bound, `key < $3`. So the SQL already handles a half-open range. Only the signature ties it to prefixes. The base `StoragePort` has a generic range scan that takes the common prefix of the two bounds, scans that, and filters rows outside [from, to) in memory. For Postgres that can mean reading far more than asked. The embedded backend gets its own override.

I'm widening the helper rather than writing a second query. It will take `from` as an owned string and an optional `upper`, and the prefix callers will compute `keyspace::prefix_upper_bound(prefix)` themselves. That keeps `scan_range` and `scan_last_versions` issuing the same SQL as before. The new `PostgresStorage::scan_key_range` passes `from` and `to` straight through, with `as_of` empty and `closed_too` forwarded. Owned strings avoid holding views across the coroutine suspension. The optional upper still matters for prefixes that have no upper bound. The new method always passes a bound. I'll add the matching override declaration to the Postgres header, which I still need to check.

One edge case is an empty or inverted range, where `from >= to`. The SQL just returns nothing, which matches the filter in the default version. Keys are bound as bytes, so the comparison should be bytewise, like the in-memory `<` on the default path. That is probably worth confirming against the column collation.

Tests should pin down a few things. Keys equal to `to` are excluded. Keys equal to `from` are included. `closed_too` surfaces closed versions. The prefix scans still return exactly what they did before.